Today mkcontent writes either the player layout or the developer layout, never both, so getting both means running the slow build twice. One build run should be able to also write the developer layout into a second folder, with the content made only once.

Right now MakeContent decides the layout while it reads the properties. When options.developer is set, any file whose name is in kGameData goes to made.loose, and everything else goes to made.packed. WriteContent always writes into options.out. So the layout is fixed inside the expensive step, and there is only one place to write to. To produce a second layout I want MakeContent to always pack the properties. A separate DeveloperLayout pass can then move the properties/ files named in kGameData from packed to loose. MakeContent still calls that pass itself when developer is set, so the existing behaviour stays the same. WriteContent takes the output folder as a parameter, and main calls it a second time for the copy. It reuses the made content, converting it only if it is not already in the developer layout. I prefer this to re-running MakeContent with a tweaked option because pictures, sounds and music are the slow part.

A few edge cases need care. DeveloperLayout should match by the "properties/" prefix, and the remainder of the path must be exactly a kGameData name. The particle files are already loose and stay loose. The usage text and the header comment need the new option. A test should check three outputs: the player folder keeps DataMG.xml in the archive, while both the copy and a plain --developer build have it loose.